Several landing-burst bullets carry their own copies of the same hit logic. Jin Nao and Ri Yue Lun each have a nearly identical area-of-effect hit with a status effect attached, and Zhao Yao Jing and Feng Huo Lun each have a nearly identical target-plus-half-damage splash. The copies can drift apart, and every new bullet of the same kind means writing the loop again. I want each of these bullets to state only what is unique to it: art, scale, and which lingering effect it applies. In-game behaviour should stay as it is today.

Today BulletJinNao::hitTarget returns early when m_finished is set. Otherwise it collects enemies inside m_splashRadius through BulletHitHelper::targetsInCircle. For each one it shows the AnimTSlow status armature, calls hurt with calculateAttack, and builds a BulletEffectLoseSpeed with the scene, 3.0f duration, target, kLoseSpeed type and level speed factor, then hands it to Enemy::addEffect when the target is an Enemy. After the loop it hurts treasures in the same circle and calls endBullet. BulletRiYueLun has the same shape with a poison effect. The only real difference between the two is how the effect gets built.

I'll move the loop into BulletLandingBurst as hitAreaWithEffect and add a virtual createAreaEffect hook that returns NULL by default. Jin Nao then only configures the slow. The base class sets the target and does the dynamic_cast. Setting the type in createAreaEffect, before the base class adds the effect, keeps the order Jin Nao uses now: the comment says the effect is typed before hand-over so it merges with an existing slow. A NULL result still skips the effect but keeps the damage, just like the `continue` does today. The splash pair goes into hitTargetWithSplash, with a markTarget flag because only Feng Huo Lun shows a hit effect on the primary target. effectArmature and playSound are removed from the base class in this file, so I need to make sure effectArmature is still declared and defined somewhere, since the new helpers and Huang Jin Sheng call it. The headers Jin Nao no longer needs can go.

Tests should confirm that a Jin Nao hit still slows every enemy in radius with the right factor, and that a second hit still merges with an existing slow instead of stacking. They should also confirm that treasures take damage and the bullet ends only once.